Every time the "add image files" dialog opens, it starts on the PNG-only filter. A folder of JPEGs therefore looks empty, even right after the user switched to "All pictures". The dialog should reopen on the filter the user last left it on, including after a restart.

QtDialogs::openFiles passes only the owner, title, start folder and filter string to QFileDialog::getOpenFileNames, so Qt always opens on the first filter and the caller never learns which one the user ended on. I want to thread an optional QString* selectedFilter through the Dialogs interface and on to getOpenFileNames. Qt already does both jobs with that parameter: it opens on the named filter and writes back the one in use. This avoids inventing separate "initial" and "result" arguments. The pointer defaults to nullptr so existing callers stay unchanged. An empty or unknown value should just give the first filter. The controller keeps the value in settings and writes it only when it is non-empty and differs from the stored one.

I also need a colour picker on the same interface. chooseColour takes and returns 0xRRGGBB, so I mask off the alpha from QColor::rgb(). On cancel it returns false and leaves *rgb untouched.

FakeDialogs has to record the filter each call opened on and replay scripted answers. A test should check three things: the first open starts on an empty filter, the next open starts on the filter chosen before, and that filter survives a new SettingsStore and controller.